After the map path search finds its chain of faces, building the crossings between them stalls on memory. Each face's neighbour and corner data is fetched one face after another, and the search itself never touched it. The fetches should overlap so that turning a found path into waypoints costs less.

In search_map_path, once the goal is reached I walk back through the parent links, reverse the chain and clip it to map_path_limit. Then I loop over the faces to fill out.faces and out.points. For each face, that loop reads the face's own record in map.faces, meaning its neighbours and corners, to find the crossing with the previous face. The search read other fields, so these bytes are probably cold. Each iteration then waits on its own cache miss, in sequence.

The chain is known in full before that loop starts. So I can issue prefetches for every face first, and the misses overlap. I'll use prefetch_bytes from the engine's core memory header and ask for two 64-byte lines starting 64 bytes into each face record. That is where I expect the neighbour and corner fields to sit, and I still need to confirm this against the face struct layout. The prefetch has to come after the resize, so that no faces beyond the limit are requested. The chain's face indices are already used later to index map.faces, so the prefetch adds no new access pattern. Because a prefetch is only a hint, the output should not change at all. A test should check that out.faces and out.points are identical to before, including for a chain clipped to map_path_limit.